Hit-testing and rubber-band selection on a chart get slow once the chart holds many components. The lookups that return the components under a point, or the components overlapping a rectangle, have to give their results in drawing order. At the moment putting the hits into that order costs a search of all the model's children for every comparison, so a large drawing with many hits becomes sluggish. The results should come back in the same order they do now, but at a cost that grows roughly with the number of children and hits.

Today ComponentsAt and ComponentsIn gather their hits from m_index.Candidates. They then call std::sort with a comparator that calls FindChild on both sides. FindChild probably walks m_children to find each component's position. That makes each comparison linear in the number of children, and the whole sort about n·k·log k for k hits among n children. Rubber-band selection over a large region is the worst case.

I could cache each child's index in a map before sorting. It is simpler to turn the problem around. I'll put the hits into an unordered_set and walk m_children once, keeping every child that is in the set. That is one pass over the children plus constant-time lookups, and the output comes out in drawing order on its own, with no comparator at all. Both callers share this, so it becomes one private helper, InDrawingOrder, declared next to the other private members in the header. It needs <unordered_set>. The hits come from m_index, so they should all be children. If the index ever held a stale pointer that is no longer a child, the new walk would drop it. The old sort would instead have put it first or last, depending on what FindChild returns. Duplicates in the hit list would also collapse to one entry. Neither case should arise, but the behaviour differs slightly from before.

A test should pin down that both queries return overlapping components in the same order as m_children. It should include a case where the index hands them back in some other order.